Storing UTF-8 text into a column is slower than it should be. This matters because setUtf8 is on the path for every text cell a reader loads. Most values are short ASCII strings such as codes, spells and grades. Today each call grows the column's character buffer by a size and then writes into it. For non-ASCII text it also grows the buffer to a worst-case size and then cuts it back. The goal is to make appending decoded text cheaper, with the stored characters, the returned length and the word bookkeeping all unchanged.

Right now setUtf8 records the current end of c.chars as offset and calls resize to make room for size characters. It then widens each byte into char16_t while OR-ing the bytes together to check for a high bit. If that bit is set, it resizes again to decoder.requiredSpace(size), lets QStringDecoder write straight into the column, and shrinks back to the decoded length. Every resize value-initialises the new slots before they are overwritten. In the non-ASCII case the column briefly grows to the worst case, which can also force a reallocation of a large column for space that is never kept.

My plan is to append from a range. First I scan for ASCII and stop at the first byte of 0x80 or above. Pure ASCII then goes in with one insert from the raw bytes, which widens each char to char16_t during the copy. Non-ASCII text is decoded into a scratch buffer m_decoded, kept as a member and grown only when requiredSpace is larger than its current size. That range is then inserted at the end of c.chars. The extra copy for non-ASCII text costs less than inflating and shrinking the column, and the column only ever grows by what it keeps. The new member goes in the class beside m_texts.

The ASCII test has to be an unsigned comparison, because a plain char can be signed. The early exit means a text that starts with a multibyte byte skips the rest of the scan. The length computed after the branch, c.chars.size() minus offset, still comes out the same. Tests should cover an empty string, pure ASCII, mixed text with multibyte and surrogate-pair characters, and invalid UTF-8, checking both the returned length and the stored text. They should also cover a short non-ASCII text that follows a longer one, so the reused scratch buffer is exercised.